The C++ sources are not consistently formatted. Several multi-line database calls and string-building expressions are wrapped by hand in a style the project's formatter would rewrite. That adds noise to later changes. Bring the code into line with the formatter so that formatting checks pass and future changes stay focused on content.

In BookingSettings::Read the query handed to db.run is split by hand. The QStringLiteral call is opened on one line and its SQL fragments sit on the following lines at a fixed indent. The formatter prefers to break after the assignment and keep the string literal attached to db.run's opening parenthesis, with the second fragment aligned under the first. Similar hand wraps appear in other places: run and scalar calls with chained .arg or .toInt, and the localized mail bodies. So this is a pass across files, not a fix to one.

Behaviour must not change. The SQL text, the names REMINDERHOURS, CANCELDEADLINEHOURS and LOWBALANCEHOURS, and the loop that reads rows all stay as they are. Only whitespace and line breaks move. Reformatting adjacent string literals does not change how they concatenate, but I still check that no fragment loses its leading space. A test only needs to confirm that the project builds and that a formatter check reports clean. The existing settings-reading tests should pass unchanged.